Loading a schematic YAML currently builds a full generic document tree and then a netlist model before anything else happens, even when only JSON is wanted. That is slow and memory-hungry on large netlists. I want loading to be lighter, with output and error messages unchanged.

Today InstancePort::parse finds the first comma, trims both halves and builds the two owned strings in one step. A missing comma becomes an unexpected result carrying the "Invalid InstancePort format" message. A lean streaming reader is being added next to the netlist code, in a new lean header that this file now includes. It has to split "instance,port" text exactly as parse does, but without allocating strings or building error text for every connection. Probably it keeps string_views into the parse buffer and copies them only when it fills the model.

Rather than copying the comma logic, I factor it into split_instance_port. It returns false when there is no comma and otherwise fills trimmed views, so both readers agree on cases like extra commas, which stay in the port part. Whitespace is trimmed the same way as today. parse keeps its message and result. Tests should check that both paths give identical instance and port values, and the same error for input with no comma.